Loading a batch of images from archives allocates fresh memory for each one. Every image gets a new record buffer and new decoded pixel vectors, even when the pixels are not kept. Large batches churn the allocator and fragment memory. Loading should reuse that space from one image to the next, and the space should be given back once the batch ends.

Right now AddFromArchive builds a fresh TKilnImageData. ReadImageRecord reads into a local byte vector that dies on return. When FKeepPixels is false, the decoded textures are simply dropped after the textures are created. So every image in a batch allocates and frees a record-sized buffer plus pixel vectors. I'll keep two members on TKilnImages: a record buffer passed into ReadImageRecord, and a pixel set. The pixel set gets moved into data.Textures before decoding, and moved back after use or on failure. DecodeImageRecord then has to stop wiping out.Textures and reuse those vectors. ReadRecordAt already treats its buffer as space.

The reloader path still uses a local buffer, since it runs outside a batch. Splitting the tail into AddDecoded keeps the failure path able to return the pixels. I also need a way to drop the retained space, ReleaseLoadingSpace, which EndBatch calls before malloc_trim so the memory actually goes back to the system. A test should check that images still decode correctly with reuse on and off, including after a failed record, and that releasing empties both buffers.